When the program dies on a fatal signal, each stack line in the crash report says only what the loader's export table knows: the module, a mangled exported name with an offset, and the raw address. Internal functions show up only as module offsets, C++ names stay mangled, and no source file or line appears. For a caller's frame, the recorded address points just past the call. The report should name the function readably, give file:line where debug information exists, show the module and offset, and attribute each caller frame to its call site.

Today crash_write_symbol hands the single address to backtrace_symbols_fd, which writes one line straight to the descriptor. That line only knows what dladdr knows: the module path, the nearest exported symbol in mangled form, and the address. Static and hidden functions fall back to a bare module offset. The function does not know whether an address is the faulting instruction or a return address, so a caller frame points to the instruction after the call, and any line lookup would land on the wrong source line.

I will keep dladdr as the base, since it gives the module and its load base whenever the address lies in a loaded module. When the build defines SKYVANE_CRASH_SYMBOLS, I will add libbacktrace. backtrace_syminfo reads the full symbol table, so non-exported functions get names. backtrace_pcinfo reads DWARF and returns file and line, innermost inlined frame first, so I keep only the first file, line and function it reports. Names go through cplus_demangle_v3_callback, which writes into a callback instead of allocating. I will not use abi::__cxa_demangle or backtrace_symbols because both allocate from the heap, and spawning addr2line from a signal handler is out of the question. All output is built in a fixed 1024-byte Text buffer with its own hex and decimal formatting, then written once with crash_write. A very long demangled name is simply cut off at the end of the buffer.

The libbacktrace state has to be created before any crash. crash_handler_install already warms the unwinder, so it will also call prepare_symbols, which calls backtrace_create_state. I do not want the symbol tables and debug information read at startup, because that would cost every run for the rare one that crashes. They are read on the first lookup, inside the handler. My understanding, which I still need to confirm, is that this reading uses only open, mmap and read, with no heap and no lock except the loader's while it lists modules. bt_error ignores every error, so a module without debug information just produces a shorter line.

Several edge cases need care. For a return address I look up pc - 1, but every printed offset is computed from the real pc, so the numbers match the addresses as they are today. The faulting pc is looked up unchanged. The full-table symbol replaces the dladdr one only if its address is at or below the lookup address and not below the exported symbol's address, so a farther symbol never wins. If there is an address but no name, I print that address plus the offset. If nothing at all is known, I print the raw pc. A frame outside any module ends in "(???)", with the question marks escaped to avoid a trigraph. The new format is "function + offset (file:line) (module + offset)".

The header changes its declaration and comment: crash_write_symbol takes a return_address flag and promises no heap and no lock of its own. crash_handler_install's comment now mentions the symbol setup. The caller passes false for line 0, the faulting pc, and true for every unwound frame. The build needs to link libbacktrace and libiberty's demangler when the option is on. Without it, the module, exported names and offsets still appear, but names stay mangled, non-exported functions get no name and no file:line appears.

The existing crash tests currently look for the old "(main+" and "(abort+" forms, so they need to expect ") main + ", ") abort + " and " (support_crash_helper + ". A new test should pin the source line: find a marker in the crash helper's source, compute its line number, and check that the report shows that file:line for the faulting function and for its caller's call site. That check is only meaningful in builds with symbols enabled.